Canonical record writing escapes every member key and string at run time, even keys that are fixed literals and values such as ids, hashes, instants and enum names, which never need escaping. The per-record output path should stop paying that cost. The output text must stay byte-for-byte the same.

Today CanonicalObject takes every key as a std::string_view and hands it to json::ObjectWriter. ObjectWriter escapes keys as write_string does, so a fixed literal like an id field's name is scanned on every record. The text member goes through append_canonical_text. That function checks is_plain_ascii first and, when it cannot, falls back to write_string with composition. That check is wasted on values the caller already knows are plain ASCII. I want the keys to carry whether they need escaping. So CanonicalObject's methods take json::Key, whose consteval constructor rejects a literal with controls, quotes, backslashes or non-ASCII while compiling. Dynamic keys go through Key::any and are still escaped.

I also forward a plain_text member to the writer for known-plain values. It is not a runtime check inside text(), because the point is to skip the scan entirely. Callers must only pass printable ASCII without quotes or backslashes to plain_text, so call sites need a look. Tests should pin down that output for plain keys and values is identical to the escaped path. They should also cover a dynamic key containing a quote or a non-ASCII byte, which must still be escaped.